The hub keeps canvas records, chat history, login sessions and source state by deep-copying every stored value into a dedicated state heap, and it compacts its maps whenever they become sparse. This extra copying and bookkeeping makes each update slower and the code harder to follow. I want stored state to take ownership of incoming values directly, with the same observable behaviour and less per-message work.

Today apply_diff opens a StateHeapScope and copies each entry. Every "added" value is cloned with Json(it.value()). Every "updated" value goes through after_record, which returns a const reference to the second element of a two-element array, or to the value itself, and that result is then copied. The diff is passed as a non-const Json& and is never read again after apply_diff, so there is no reason to copy it. I change after_record so it takes the Json by rvalue and moves out either v[1] or the whole value. I move the "added" entries straight into records. Once nothing in this file allocates under the scope, the state_heap include goes.

The same pattern runs through the other hub files, so they change together. The scopes around chat history, login sessions, record updates, component registration, view merging and source registration go. kept_copy becomes a move or a plain assignment, and the shrink_when_sparse calls are dropped. Callers must not read a diff after apply_diff, because its entries are left moved-from; that probably still needs a check at each call site. A test should pin down two things. An "updated" pair [before, after] stores the after record. A non-pair update is stored whole. Removals still take effect after added and updated entries have been moved out.